When the PostgreSQL server restarts or ends the program's session, only beginning a transaction recovers today. Every other statement keeps failing on the dead connection. That includes a kept Statement, a runNamed call and a plain QSqlQuery run through the Db helpers, and the user sees errors until something reopens the connection. A statement run outside a transaction should open the connection again once and run again with the same values. Inside a transaction it should still fail, because the transaction was lost with the session. An ordinary SQL error must not trigger a reopen.

Right now DbTransaction::begin is the only place that reopens the connection when the server session has ended. Statement::exec runs its prepared query and reports the failure. A plain QSqlQuery has no helper to go through at all. Db::bindNamed for a Statement binds straight onto the underlying query, so the Statement itself never learns which values it carries. Once the connection is reopened, the old prepared query belongs to a dead session. To run again I have to prepare the same text on the new connection and bind everything again, which means the Statement has to remember its SQL text, its precision policy and every value bound by name or by position. So I'm adding m_sql, m_precision, m_named and m_positional, plus a positional bind overload and a private execOnce that exec can call a second time after a reopen. bindNamed should then bind through Statement::bind, so that the values get recorded.

For plain queries I'm adding Db::exec(QSqlQuery&) and Db::exec(QSqlQuery&, sql) with the same single retry. Afterwards q belongs to the reopened connection, and the header should say so. The rule for when to reopen has to be narrow. If a transaction is open on that connection, a retry would quietly run the statement outside the transaction the caller thinks it is in. That means DbTransaction has to register itself on begin and unregister in its destructor, so that a failing statement can check for an open transaction. The other guard is that a failure on a session that still answers a probe counts as an SQL error and is left as it is. The retry happens only once, so a server that is still down fails cleanly. A statement built on the caller's own text has an empty m_sql, and the reopen path probably needs to handle that case with care.

The test should end the session and then run the read four ways: a kept statement, runNamed, a prepared plain query and a plain query given as text. Each should return the row, and the session pid should change. Inside a transaction, the same read must fail. A bad column must fail and leave the live session's pid as it was.